The simulated transceiver always reports, and sends in a clone read, the whole image up to 7FDF, so every clone-read test has to stream about a thousand frames. I want the simulator to offer a smaller clone area as an option, `--clone-end XXXX`, for quick tests. The identity answer and the clone read must both respect that limit, and the default must stay the whole image.

Today the clone area ends at the image size in three places. The identity answer writes `Hex4(kImageSize - 1)` as the last address. `Generate` keeps streaming E4 frames while `streamAdr_ < kImageSize` and clamps each frame's length against `kImageSize`. The config header comment describes E2 as covering the whole image. I am adding a `cloneEnd` field to `TamskorConfig` with a default of 0x7FDF, so the default behaviour does not change. The identity answer will use it, and the stream loop will run while `streamAdr_ <= cloneEnd`, clamping to `cloneEnd + 1 - streamAdr_`. `cloneEnd` is an inclusive last address to match what the identity answer tells.

The constructor has to reject values below 0 or at and above kImageSize. The option parser needs a four-hex-digit value with the same upper bound, and the help text needs an entry for it. A test should check that the identity answer reports the chosen end address. It should also check that a short area is sent whole with a final short frame and the right frame count in E5, and that bytes past the area are left untouched.